Formula cells in loaded .xls files are invisible to the sheet API today. The FORMULA record (and any record tied to it) is carried through as raw bytes, so a sheet cannot report that a cell holds a formula, and reading it does not return the cached result. A row-restricted load only drops the raw formula records of rows outside the range. Loaded formulas should become ordinary cells: the sheet should report them as formulas and return their cached values. Row selection should apply to them like any other cell. Saving and reloading should keep them intact.

Right now the sheet loader treats FORMULA records as something to pass through. It copies them as read, and it keeps a flag, _droppingFormula, that remembers whether the last FORMULA record's row fell outside the selected range. When it did, the loader also skips the record that follows, which is the STRING record holding a text result. The current test pins exactly that behaviour. It loads rows 0 to 4 and checks that the row-0 formula's bytes survive while the row-5 formula and its STRING record vanish. A full load keeps the pair intact. No cell ever exists for those formulas, so isFormula, cellType and readNumber know nothing about them.

That is the gap to close. Callers want to ask whether a cell is a formula and read its cached number, just as they read a NUMBER or LABELSST cell. The openpyxl-built fixture already has a formula at row 2, column 2 whose cached value is 10. Today nothing can confirm that through the sheet API.

I want FORMULA records to go into the cell index like other cell records. Once they do, row selection is the same check that every cell record already goes through. The special dropping state becomes dead, so I remove _droppingFormula from the sheet class rather than keep a parallel path. The other option the code suggests is to keep the raw passthrough and add a side table for isFormula lookups. That would leave two sources of truth for one cell, and the save path would still write opaque bytes that can drift from what the cell index says. Making the formula a real cell keeps one source, and saving writes it from the cell.

Edge cases need care. The cached result sits in the 8-byte value field, and it can be a plain double or a special marker for string, boolean or error results. A string result is followed by a STRING record that must be attached to the cell, or at least consumed with it, when its row is selected. It must be skipped along with the cell when the row is not. I still need to check how the new cell path handles that follow-on record, since the old flag was what handled it. The parsed formula tokens and the option flags also have to be kept so that saving can reproduce a working formula.

The save side has to change to match. Formula cells must be written back as FORMULA records with their row, column, XF, cached value and token bytes. Reading the result back must again give isFormula true and the same number. Whatever wrote the raw copies before now has nothing to write, and I should confirm it does not emit duplicates.

The tests should pin these points. For the row-selected load, isFormula(0,0) is true and cellType(5,0) is TypeEmpty. A full load, followed by a save and a reload, should keep both formulas with cached values row + 0.5. The saved stream should still contain the row-5 record's header, row, column and XF bytes, and that prefix is the first ten bytes of the record. I build the fixture without a STRING record, because a numeric result is the plain case, and I note string results as something to cover separately. The LibreOffice/openpyxl round-trip test gets the isFormula(2,2) and readNumber(2,2) equals 10.0 checks.